The Scribus reader and writer are only tested on well-formed samples and a few broken ones. Nothing shows how they handle damaged or hostile files: absurd version numbers, very deep group nesting, malformed or repeated attributes, bad UTF-8, unknown entities, text chains that loop, UTF-16, and truncated, doubled or padded gzip. Oversized compressed input is not covered either. Valid variants (a byte order mark, a DOCTYPE, CRLF line ends), byte-exact round trips, whether a save leaves untouched XML alone, and out-of-range values are also untested. Each damaged case should be refused with a clear reason, without exhausting memory or the stack.

The damaged-document test already takes a file name, the file's bytes and a substring the error must contain, and its data function has rows such as the bare root with "no DOCUMENT". It also already has a compressed copy of the sample. So the cheapest way to pin each refusal is more rows in that table, each asserting the reason the reader gives: "4294967296.0 is newer", "nested deeper than 256", "not an XML name", "XPOS is repeated", "line 5, column", "&nbsp;", the two frame names of a circular chain, "UTF-16", "ends early", "a second compressed document follows", "4 bytes follow the compressed document", "larger than 256 MiB uncompressed" and "more than 2000000 elements". Whether the reader already words all of these exactly this way still needs a look. Any that differ have to match in the format code.

Writing each broken document out by hand would bury the point of each row. I want a small builder that wraps given objects in the least the host accepts: XML declaration, root with a version, a one-page DOCUMENT and a PAGE. The version is a parameter so the 32-bit-overflow case fits in one line. With that builder, the invalid-UTF-8 byte lands on line 5, which the expected message relies on.

The two size cases are the tricky ones. Building 300 MiB of spaces, or 2,100,000 empty elements, and then compressing would make the test itself hold the huge buffer. So I'll deflate piece by piece with zlib in gzip mode. The piece is about a MiB of repeated units, and the last piece holds the remainder, so the output stays a few hundred KiB. The element row needs the document cut just before its closing DOCUMENT, so the elements sit inside it. The zlib header is probably already reachable through the test support include, but that needs checking. The size thresholds are crossed only modestly: 300 MiB against 256 MiB, and 2,100,000 against 2,000,000 elements.

Beyond refusals, I want a data-driven test that reads the sample spelled three other valid ways (BOM, DOCTYPE with an internal subset plus a comment, CRLF). It should check that the model equals the plain read, and that saving unedited reproduces the input byte for byte. That is what keeps harmless variation intact.

A second test edits one thing: the title, the last layer's name, the last paragraph style's name, or a colour whose document comment holds U+F705 and U+F725. It runs on plain and gzip copies. It compares the XML content lines before and after as multisets, and allows only lines starting with the given prefixes to differ. It also requires that something did change, that gzip stays gzip, that the reread model equals the edited one, and that the new name appears. The asset kinds 17 for layers and 1 for paragraph styles are assumptions to confirm against the model. The renaming guard fails loudly if the sample lacks that asset.

Last, a test gives a frame TransValue -100 and renames a colour to "black " with a trailing space. It checks that every box's property 55 stays at or below 100 × kFixedOne. It also checks that the JSON format's cannotHold names "black " in quotes and accepts the first colour unless that colour is the renamed one. That needs the JsonProjectFormat header. A small WriteTo helper beside SamplePath writes each fixture and reports a short write.